Reading an FCPXML document converts the same time strings into frame counts over and over. Every clip carries durations and starts, elements inherit the missing offset of a spine, and marker starts repeat, and each conversion builds a timecode. On large projects this repeated work costs time. The reader should do each distinct conversion, meaning the same text at the same rate, only once per read. The frame counts and the diagnostic lines written to the log must stay exactly as they are today.

Right now `framesFromFCPXML` turns a time string and a `TimecodeFrameRate` into a double, and `framesFromAttribute` wraps it for an element's attribute. Callers in story-element building, `elementPosition`, `storeMarkers` and sequence storing call these with a plain `std::ostream& log`. Nothing remembers earlier results. Identical texts such as "0s" or a common clip duration get parsed and turned into a timecode again at every element. That repeated work is the cost.

I'll add a small memoizing object that holds the log stream and a map from rate plus text to frames. The reader will own one, and callers will take it where they now take the log. A free function with a static cache would outlive a single read, so I'm not doing that. Caching inside `framesFromAttribute` alone would miss the direct calls. The key is one char holding `rate.index()` followed by the text, which is cheap and has no collisions as long as the index fits in a char. Diagnostics are the subtle part. Each bad time has to log one line every time it is met, not only the first. So I'll run the conversion into a local `ostringstream`. If that produces no output, I cache the result. If it does, I copy the lines to the real log and don't cache, so the next call logs again. A missing time goes straight through uncached for the same reason. The object won't be copyable, and it exposes `log()` so callers like `storeMarkers` can still write their own lines.

Tests should check three things. A repeated valid time returns the same frames. The same text at two different rates gives separate results. An invalid time logs its line on every call.